The per-subtest raw-score error texts sit in their own list in EvaluationRun, kept in catalogue order, apart from the rest of each subtest's data. Composite membership lives in yet another place. The subtest catalogue should be the one source of each subtest's data, including its raw-score message. That keeps the data from drifting apart. The CLI and GUI tests must still check the exact messages and their order.

Right now EvaluationRun keeps a static QStringList with the raw-score check message for each subtest, in catalogue order. The blanks inside the texts matter. Tests get a message through the static EvaluationRun::rawScoreMessage(subtest). Composite data is split up too. CompositeMembers.h gives compositeSubtests and entersComposite. CompositeInfo holds Latin-1 char pointers for code and sumField and a stored scaledScores count. That means the facts about one subtest are spread over several tables, and they can drift apart. I want the message to be a field of the catalogue's Subtest. Then the evaluation reads it from there, and the parallel list goes away. CompositeInfo becomes QString fields plus a scaledScores() that is probably derived from membership, not stored.

In this CLI test file the change is small. The test includes scoring/Catalogue.h and builds the expected stderr lines from Catalogue::instance().subtest(n).rawScoreMessage instead of EvaluationRun::rawScoreMessage(n). The texts must not change by even a blank. The other tests still pin the exact strings: subtest 1's trailing space, subtest 13's, and "Chybná hodnota HS (Skládání objektů)" for subtest 14. The message order for subtests 3–8 and 10–13, and for 9, should stay the same, followed by the "Nelze vypočítat" summaries. The CompositeMembers test goes with the header it tests. Membership coverage may need a new home in catalogue tests.